The test helpers are duplicated and drifting apart. This file packs 16-bit samples into little-endian bytes with its own private helper, even though the suite already has a shared byte builder for WAV data. The DC-offset test also repeats its fill-and-call sequence once for the first follow-up buffer and again in a separate loop for the rest. This is part of a wider tidy of the audio tests. The wanted outcome is shorter, less duplicated tests that check exactly what they check today: round-trip and saturation of unpacking, and the DC step behaving the same for every buffer.

The Steps fixture has a pack16 helper. It turns each int16 into two bytes, low byte first, and feeds the result to UnpackBuffer. The suite already has a shared WavBytes builder whose u16 appends a 16-bit value. Other tests use that builder to write sample data, so u16 probably writes little-endian too. That is what pack16 does by hand, but I should confirm it before relying on it.

I'll drop pack16 and build the input with WavBytes instead. Each sample goes through static_cast to uint16_t, and the test reads the bytes member by reference. The casts keep the two's-complement bit pattern, so negatives like -1 and -32768 still become the same byte pairs. This file then needs to include WavBytes.h.

In DcOffsetIsRemovedAtOnceThenFollowedSlowly, the first follow-up buffer (count 2) is handled apart from the 200 buffers that follow (counts 3 to 202). Both parts fill 1024 work samples with 300 and call RemoveDcOffset. I'll fold them into one loop of 201 passes with count 2 + k, so the counts are still 2 through 202. The fill becomes std::fill over the first 1024 samples. The checks that dc is 110 and w(0) is 190 stay, but they now run only when k is 0. The `if (k > 0) continue` keeps those checks tied to the second buffer overall and nowhere else. Checking after every pass would be wrong, because dc keeps moving toward 300.

The final checks are unchanged: dc within 0.01 of 300, and |w(0)| at most 1. The round-trip test's expected values for each index also stay the same. This is a test-only change, so the main thing to pin down is that both tests still pass with the same expectations. If they fail after the switch, the cause is probably a different byte order in the shared builder, not the code under test.